The drawing code works out where the visible view ends, in device pixels, by rounding the view width or height up and then passing it through the clamped floor conversion. The same two-step expression is written out by hand in the rect-fill helper, in walls and in platforms. It should live in one shared place, so these callers can't drift apart. Rendering must stay exactly the same.

Today FillClippedRect, Wall::Draw and Platform::Draw each compute the right or bottom edge of the view as FloorToDevice(std::ceil(viewWidth)), or the same with viewHeight. FloorToDevice clamps to ±WORLD_LIMIT, floors and narrows to int64_t. So the result is ceil of the view size, clamped into the world range. Because the expression is repeated, a future caller could easily write a plain FloorToDevice and lose a pixel column at a fractional view size. I'm adding CeilToDevice next to FloorToDevice and declaring it in the shared header beside it. It is defined as FloorToDevice(std::ceil(value)), so the clamp and conversion behaviour stay exactly the same. I'll route all five call sites through it. I considered clamping before taking the ceiling, but that could change results right at the limit, so I keep the existing order.

For tests, I want to pin CeilToDevice against the old expression. An integral size like 800.0 should give 800. A fractional size like 800.25 should give 801. A value beyond WORLD_LIMIT should clamp exactly as before. The +1 margin in FillClippedRect stays unchanged.